Log-scaled parameters do not land exactly on their range ends. For a 30 to 1000 range, a proportion of 1 gives about 999.99994 instead of 1000. A typed value of zero or less turns into NaN or garbage instead of the bottom of the range. The ends should round-trip exactly, and out-of-range input should clamp.

Today logConvertFrom0To1 always computes rangeStart * pow(rangeEnd / rangeStart, proportion). In floats that product at proportion 1 can miss rangeEnd, for example 999.99994 for 30..1000. So the maximum a host or slider asks for is not the maximum shown or stored. logConvertTo0To1 takes log(value / rangeStart) with no guard. A zero or negative value gives log of zero or of a negative number, which is minus infinity or NaN, and that would then reach the normalised value.

I'd rather short-circuit the ends than nudge the arithmetic. Returning rangeStart and rangeEnd exactly for proportions at or beyond 0 and 1 is exact by construction, and it also clamps proportions outside the unit range. In the inverse I write the lower check as "not greater than rangeStart", so NaN input also falls to 0 along with zero and negatives. Values at or above rangeEnd map to 1. Tests should check that 0 and 1 give exactly 30 and 1000 for that range, that 1000 and 30 give exactly 1 and 0, and that 0, a negative value and NaN give 0.